Several tests simulate a database file whose SQLite object list another program has rewritten. Each one hand-codes the same sequence: run the preparatory statements, then run the change under writable_schema, bump schema_version, and reset. These copies have already drifted. One skips the rewrite when there is no change, another always runs it. The simulation should live in one shared place so every test builds such files the same way.

In this test the loop opens the copied file with sqlite3_open, runs p.przed through sqlite3_exec, and, only when p.zmiana is non-empty, concatenates "PRAGMA writable_schema = ON;", the change, "PRAGMA schema_version = 900", and "PRAGMA writable_schema = RESET" into one string. The startup test does the same without the empty check. The tool test already uses testy::wykonajWPliku with a QStringList. I'm putting a helper next to wykonajWPliku in the support header, przepiszListe(plik, przed, zmiana). It takes the preparatory statements as a list and appends the four writable_schema steps only when zmiana is non-empty. Skipping on an empty change keeps cases here that need only the preparatory statements. Building on wykonajWPliku means the file is opened and closed in one place.

This file now includes "support/PlikInnegoProgramu.h". p.przed and p.zmiana are C strings or QByteArray here, so I wrap them with QString::fromUtf8, and p.przed becomes a one-element list. The old code reported failures through EXPECT_EQ with sqlite3_errmsg. I should check how wykonajWPliku reports a failed statement so a broken case still fails visibly. The existing test cases themselves pin down the behaviour: they must still be refused, or still succeed, the same way.